The TODAY panel says nothing about when the pedometer was last downloaded, so a user can miss that the device keeps only eight days and lose steps without knowing. The panel should show a short line in the free space below the target row. It should say when the last download was, when to connect the pedometer next, or which days were already lost. The line should be coloured by how urgent it is.

Today the TodayView header declares only show, which fills the date line and the figures, and the per-panel layout helpers. Nothing in the view can show a status line. The wording and the urgency are worked out in today/sync_texts.h as a SyncLine with a Text and a Tone. So the view only needs a showSyncLine(const SyncLine&) that draws it, and the header has to include sync_texts.h. I keep the view free of sync logic and hand it the finished line rather than the SyncOutlook. That way the text rules stay testable without widgets.

The label doesn't exist in the .ui file. I'll make a SyncStatusLabel on first use and find it by name on later calls, so repeated refreshes reuse one label. Plain is white, Warning is amber and Alarm is red. An empty text hides the label, which covers "no user" and "nothing downloaded yet". ShowTodayFigures has to keep a TodayView instance so it can call both show and showSyncLine. Tests should pin the texts and tones of the sync lines rather than the widget.